Refreshing an area's figures is meant to leave exactly what a full Recompute(2) leaves, for readers and for importers alike. The check that decides whether the stored area sums still fit the area's extent is wrong in two directions. It demands the same minX and maxX even though projected corrections are redone over the present extent anyway, and it compares minY before a flat extent has been widened. Files imported over an empty project's extent are where this bites. The stored sums should be reused exactly when they are still valid, and recomputed only when they are not.

Today ComputePerimeterAreaExtent restores the measured figures only when PointsAsMeasured and ExtentAsMeasured both hold. ExtentAsMeasured wants minY, minX and maxX all equal to what measured_ recorded. Its comment says the geographic sums hang on minY and the Gauss-Krüger corrections on the middle of minX and maxX. But RestoreMeasured hands the stored ring and hole sums to FinishArea, which works on the area's present state, so any correction that depends on the extent is applied afresh anyway. For the sums themselves, only the geographic edge lambda reads anything from the extent: it integrates strips from the parallel of minY through g0. The projected trapezoid sum does not depend on the extent at all. The minX and maxX condition therefore adds nothing, and it refuses the fast path whenever an importer measured over an empty project's placeholder extent.

I also see that ComputeArea widens a degenerate extent before it sums. measured_.minY is therefore the widened value, while ComputePerimeterAreaExtent compares the unwidened one. A flat geographic shape would then never match. Calling WidenDegenerateExtent before the comparison puts both sides on the same footing. This is probably harmless, because ComputeArea would do the same widening itself.

Rather than compare a coarser set of extent values, I want to record whether the sums actually hang on minY. A flag, onMinY, is set inside the edge lambda only when the geographic branch runs, so a geographic area with no edges summed does not depend on minY either. The flag goes into AreaSums and into the measured_ record, where it replaces minX and maxX. It has to flow through everywhere AreaSums is rebuilt: at the end of ComputeArea, in Recompute's measured_ initializer, in RestoreMeasured, and in AddPointMeasured, which carries before.onMinY. ExtentAsMeasured then reduces to "not on minY, or minY unchanged". The declarations in the header change along with these. I still need to check that nothing else reads measured_.minX or measured_.maxX.

Edge cases are flat extents, where the widening must happen before the check; geographic shapes, whose placeholder extent spans -180 to 180 and -85 to 85; and projected shapes over kEmptyMin and kEmptyMax. A geographic shape whose minY really changed must still recompute.

The test should extend RefreshFigures.LeavesExactlyWhatTheFullPassesLeave with a third case. Each shape gets the empty-project extent (geographic or projected as appropriate), then both copies run Recompute(1), after which one runs Recompute(2) and the other RefreshFigures. ExpectSameFigures must hold for every shape. The existing level 1 and level 2 cases must keep passing.